When an owner-drawn radio button or check box sits on a host, its caption is drawn with the bold, italic, underline and strike-out of the host's active or inactive style alone. This throws away an italic or bold font the program gave the control. The caption should keep the control's own styles and add the host's on top. The check that reports widgets not using the expected font should judge these controls by the font their caption is actually drawn in, not by their widget font.

In PaintWithHost the caption font starts from font(). It picks FontActive when the pointer is inside and FontInactive otherwise, and ORs in fsUnderline for a focused check box. Then it sets bold, italic, underline and strike-out straight from that style. Any of these the program set on the control's own font is overwritten with false when the host style lacks it. The fix is to OR each attribute: keep the font's own flag or take the host's.

I want this font computation callable outside painting. The font-checking helper WithoutTheFont currently reads w->font(). For an owner-drawn control that is not what ends up on screen, so the italic comparison there can be wrong. So I move the logic into a public const CaptionFont() on TQBOwnerDrawnControl and have PaintWithHost use it. WithoutTheFont qobject_casts each widget and calls CaptionFont() when the cast succeeds. Without a host, CaptionFont returns font() unchanged, which fits PaintWithoutHost. PaintWithHost still needs the chosen TFontPA for the pen colour, so I pick look again there after setting the font. The duplicate selection is cheap and keeps CaptionFont self-contained.

Tests should pin down several cases. An italic control font stays italic under a plain host style. A host bold style still bolds a plain font. A focused check box gets underlined. With no host, the font comes back as is. WithoutTheFont should report an owner-drawn control by its caption font.